Any alert that arrives while a verified login's follow-up work is still running, such as the token monitoring ending or a cached PIN that cannot be looked up, currently resets the login. The pane then accepts a new attempt, and when that attempt succeeds the store starts the same listing, deletion, registration or sign-in a second time. Only a failure of that follow-up work itself should cost the login its success.

Today the handleError reduction always calls LoginPaneMachine::verifiedWorkFailed. It treats every alert as a failure of the work the verified login led to. But alerts can come from other sources while the follow-up is still in flight: the monitoring ending, the cached-PIN check, the launch, a setting. Each of these spends the verdict, the pane reopens, and a new success starts the follow-up again. The error alone cannot tell us what failed, so the sender has to say. I'll add a field to handleError, a small enum that defaults to "other", so every existing sender keeps its meaning, and only spend the success when the field says loginFollowUp. I'm not trying to infer the source from the error type, because the same kind of error can come from either place.

The middlewares that carry out a follow-up now have to tag their errors with it. That means passing the tag through yieldCurrentError in places like OnSignWithPasskey, and doing the same for the deletion, listing and registration paths. Each of those paths still needs a check. The action's description should name the field. The existing tests that simulate a follow-up failure need the tag. A new test should drive other alerts during a Synchronise and during a confirmed deletion, in both the PIN pane and the master-password pane. It should assert that the follow-up is sent exactly once and that nothing typed in the meantime is sent.